Long solves give no sign of life. During Gaussian elimination and back substitution on a large system, nothing reports how far the work has got, and the run cannot be stopped cleanly. The solver should report progress through these stages, like the other solvers, reading and report writing, so users can follow or interrupt long jobs.

Today ELIM runs its forward pass over k from 1 to N, dividing the column-k entry of each row below k that is not zero by the pivot a(k,k) and updating those rows. It then divides the last row of B by a(N,N) and runs back substitution for i from N-1 down to 1, all without reporting anything. On a large n both loops can take a long time. The progress header supplies a shared checkpoint taking a stage, a position and a total, and the other solvers and the reading code are being wired to it the same way, so ELIM should follow that pattern.

I place one checkpoint per pivot step, right after pivot is read and before any row is touched, passing k, n and the pivot. A checkpoint that stops the run then does so between whole steps. In back substitution I report N - i out of n - 1, so the count goes up from 1 while i goes down. I probably don't want a finer grain inside the inner loops, because of the overhead. A test should check that stage positions increase monotonically up to their totals for a small system, and that the solution does not change.